The general desktop service still owns the print dialog, so every desktop implementation must supply a printer chooser. Printing is only used by cwkit. The print dialog should live with cwkit's own printing service instead. The desktop service should keep just its boxes, beeps, folders, help and program starts. A kit dialog should still be able to run modally without its return counting as a window activation.

Today DesktopService declares choosePrinter with a PrintOptions struct. QtDesktop implements it. It warns "No printer is installed" in a box when QPrinterInfo lists no printers. Otherwise it builds a QPrinter from the default printer, or the first available one, and sets the PrintToFile and PrintSelection flags from the options. It runs QPrintDialog inside a ModalBoxScope. I am moving the whole print path to kit/PrinterService.h. choosePrinter and PrintOptions leave DesktopService, and QtDesktop loses its Qt print includes. The test NoPrinterIsSaidInABox goes with it, because QtDesktop no longer has choosePrinter to test.

The kit side still needs the activation behaviour that ModalBoxScope gives. Rather than copying that scope, I expose a static QtDesktop::execModal(QDialog&) that wraps exec in it. ScriptedDesktop also derives from kit::PrinterService, so existing print scripts keep recording a Print call. The no-printer message and its test probably belong next to the kit's printer service now, and that still needs a check.